When advanced-mode memo text has a mistyped SYNC time such as "START=12o5", applying or saving quietly reads it as 12 ms and moves the caption. The text should be refused instead. The user should get a message naming the line, and the caret should jump to that line in the memo.

For the caret part, the controller reports a logical line index, meaning the index into the memo text split into lines. TPadLink::GoToLine today just calls Model().GoToLine(line + 1), so it treats the index as a row of the pad. When soft wrapping is on, one logical line can span several rows, so the caret would land too high. I want to walk the rows of Model().Lines() and count a new logical line at each row after the first whose attribute is missing or lacks Wrapped. At the first row where that count equals the wanted line, I go to row + 1.

Continuation rows never match because the count only changes on non-wrapped rows, which is what I want. If the line is beyond the text, the loop ends and the caret does not move. This is probably acceptable, though a clamp would be friendlier. A test should put a long wrapped line before the faulty SYNC and check where the caret lands. The view-side ShowMemoLine calls this and then focuses the memo.